When editing an existing patient, the patient form's preparation step reports failure through a bool plus a string out-parameter. When the database read itself fails, it shows the raw database error text instead of the user-friendly database message the other forms use. Preparation should report success or an error message in the same result style as the other forms. A database failure should get the standard friendly wording, and a missing patient should keep its own message.

Today `PacjentDodaj::Przygotuj(bool nowy, int idp, QString &blad)` resets the fields, and when editing it calls `PacjenciRejestrWBazie::WczytajWiersz`. It then folds two different failures into one `ok` flag and picks the message with a ternary. A query error copies `wiersz.blad()` straight into `blad`. An empty optional gives "Pacjent został usunięty z bazy danych." That raw error text is the inconsistency. Neighbouring forms such as `LekDodaj::Zapisz` and the pool form now return `Rezultat<>` and pass database errors through `KomunikatBleduBazy`. So I change the signature to return `Rezultat<>` and split the two failure paths explicitly. The database error goes through `KomunikatBleduBazy`, and the missing-row case keeps its literal text. A blad out-parameter kept alongside the result would leave two channels for the same information, so I drop it.

Behaviour otherwise has to stay the same. Even on failure, the clamp on `inny_dokument_typ`, the `innyIdentyfikator` update, `RegulaPesel` and `RegulaOddzialu` still run on the defaulted `pola`. The new-patient path, and editing with `idp < 0`, return an empty success result. The header declaration and every caller, probably the patient dialog, need updating to test the result and show `blad()`. The file needs the `KomunikatBazy.h` include. Tests should pin three things: a missing patient yields the "usunięty" message, a failed query yields the `KomunikatBleduBazy` wording rather than the raw text, and a successful load fills `pola` and returns success.